Searching byte-wide text for a byte, or for either of two bytes, is quick on ranges of sixteen bytes or more but drops to a byte-by-byte loop on anything shorter. That is the common case when a search continues past a first hit near the end of a long text. Short ranges should be fast too, with no change in results. Anything before the start of the range must never be reported, and empty or out-of-order ranges must still return -1.

Today `find_either` computes `end = last + 1`. When the range holds at least sixteen bytes it compares sixteen bytes at a time and rereads the last sixteen, overlapping, instead of finishing one by one. Any shorter range goes to the scalar loop. A search that resumes after a first try usually has only a short tail left, so it pays the slow path even when plenty of text lies before it. Since `text` is the buffer's head, the bytes just before `from` belong to the buffer and can be read. When `end >= 16` I can therefore load the sixteen bytes ending at `end`, match them against `a` and `b`, and mask off every lane whose index is below `from - i`. That reads nothing past `end`. Only ranges that end within the text's first sixteen bytes still need the scalar loop. Empty ranges have to be cut off first: `from >= end` returns -1 before any load, which covers `last = -1` and a `from` past `last`.

The test should sweep every `from` up to past the end and every `last` from -1, in a text longer than sixteen bytes. It should run folded and unfolded, with letters present in both cases, a byte with no other case, and a byte that is absent, and check each result against a plain reference. This pins down that matches before `from` are never returned and that the result agrees across the whole-block, overlapped, masked and empty cases.